While a stream is being restored or records arrive quickly, the trend plot redraws its whole picture for every appended slice. With millions of items, each redraw costs milliseconds, mostly on memory that is not in the cache, so the window's thread spends much of its time drawing and the UI becomes sluggish. New data should still show up promptly, but redraws caused by incoming data should be capped to a modest rate. Redraws for other reasons, such as view or size changes, should stay immediate.

Today both RecordAppended and RecordsAppended mark synced_ false and call Changed(), which queues an update() unless one is already queued. Once a paint happens, updateQueued_ is probably cleared. The next slice then triggers a full redraw into backing_ through Picture() and Draw(). During a restore that arrives slice by slice, that means one expensive redraw per event-loop turn. Only the data path is the problem. Zoom, resize and series changes are user-driven and should keep calling Changed() directly.

I'll route the two append handlers through a new throttled path. It sets dirty_ and returns early if an update is already queued or a single-shot timer is already pending. Otherwise it measures time since the last draw with a QElapsedTimer that Picture() restarts after each real redraw. If at least 100 ms have passed, or nothing has been drawn yet, it calls Changed() now. If not, it starts the timer for the remainder. When the timer fires, it calls Changed() only if dirty_ is still set, because a resize or view change may already have redrawn in between.

The header needs QElapsedTimer and QTimer includes and the two members. The timer is a member, and the lambda captures this, so the connection is torn down together with the widget. A test should check three things: a burst of appends inside the interval yields one redraw, not many; the last slice is eventually drawn; and a non-data change still redraws immediately.